The build is not warning-clean under stricter compiler warnings. A test in the analyze-screen suite and a few view sources produce warnings that clutter output and would break a warnings-as-errors build. The code should compile without those warnings and behave exactly as before.

In FitsTheSmallestWindow, the loop over the panel's QLabel children guards EXPECT_TRUE(whole(label)) with an unbraced `if (label->isVisible())`. gtest assertion macros probably expand to an if/else construct, so placing one directly under an unbraced if likely draws a GCC "ambiguous else" (dangling-else) warning. The fix is to brace both the for and the if. The assertion, its streamed label text and the visibility filter stay the same. The PlaceRow loop puts EXPECT_TRUE straight under its for with no inner if, so I leave it as it is.

Alongside this I drop the file-local tr helpers in the large-files list and detail table sources. I also spell out the remaining DetailRow fields as `{e, {}, {}}` so no member is implicitly initialized. Nothing new needs testing, because behavior is unchanged. The existing test should still pass with its assertions intact.